Right now the plug-in reads its drum kit as early as setupProcessing. A host that only scans the plug-in still pays for that read, and the pitch-name list it announces comes from whatever content the bundle holds. The kit should be read only when the processor is activated, so that a scan stays cheap and nothing is announced until then. Tests need to stop depending on a kit they did not supply.

Once kit loading moves from setupProcessing into setActive(true), the linked-plug-in tests in this file rely on two things that are implicit today. The first is that nothing reads a kit until activation. AttachingAnEditorBringsTheCoresFullStateInOrder sends senddat and then expects the editor to receive the core's full state in order, but it never activates. After the move, its expectations probably assume an activated processor, so I activate first and assert that it returns kResultOk. The second is the environment. Activation now looks for a kit, and a developer's BFORG_DEV_DIR could point it at a real one, which would make the results depend on that machine.

The plug-in is linked into the test, so its module folder has no content file. I clear BFORG_DEV_DIR for every test with a ScopedEnv fixture member from the shared development-folder support header, which keeps each test kit-free. I prefer that to per-test setup because it covers every test in the fixture. The bundle and engine-thread tests change the same way: they supply their own kit or activate before counting pieces. For the bundle, a test should also pin down that no pitch names are announced before activation.